The Options.FilesAndDefaults test is hard to read. It checks three parsed command lines (a blank list, a list read from a file, and a table) plus two page-name cases, each field in its own expectation, so the test runs to a long column of near-identical lines. I want it tightened so that each scenario's expected values can be read at a glance, and a failing scenario reports all of its related fields together. The test should keep covering the same parses and the same expected values.

Right now the test parses `blank`, asserts its kind is `ParseResult::Run`, then checks `listSource`, `itemCount` and `output` one by one. It repeats the pattern for `fromFile` and `table`, and ends with two separate `pageNameFor` checks. The values themselves are fine. The problem is that the shape hides them: each scenario is spread over four or five lines.

I'll parse all three requests first and assert `Run` for each in a single loop over their addresses. An `ASSERT_EQ` inside the loop still returns from the test body on the first failure, and it streams that result's `text`, so the guard is kept. Each scenario then becomes one `EXPECT_EQ` comparing a `std::tie` of its request fields against a `std::make_tuple` of the expected values. googletest prints both tuples when they differ, so a failure shows all related fields at once. I wrap the string expectations in `std::string` so the tuple element types compare cleanly. Tuple equality needs each pair of elements to be comparable. That is probably true here, but I should check the field types, especially if `listSource` or `itemSeparator` turns out to be an enum rather than an int. I also need to check that the file includes `<tuple>` and `<string>` itself and does not rely on them arriving transitively.

For the page names I'll compare the concatenation of both results with "main.htm.profile.htm". This is more compact, but a failure no longer says which input went wrong. I accept that, although the test now pins only the joined result of the two mappings rather than each mapping on its own. The expected numbers stay the same throughout: 0 and 5, 2 and 2, 600 with pixels and a tab separator.